A signed package is accepted even when the signed bytes run past the end of its cabinet, so extra bytes can sit between the cabinet and the signature without anything accounting for them. Installing should accept a signed package only when the signed bytes end exactly where the cabinet's compressed stream ends.

Today the install check calls signature.require() with no notion of where the cabinet ends. The header exposes nothing for that either. HeldPackage keeps cabinetStart_ to itself, and CheckedCabinet records only the decoded size. I need the cabinet's end in package-file terms, which is its start plus its compressed length. I will expose cabinetStart() on HeldPackage and add compressedSize to CheckedCabinet, so require() can compare that end with the signed size.

The decoder already knows the compressed length. After checkCabinet calls finish(), the Inflater's inputUsed() gives where the stream ends, and DecodeAheadStream reports it through compressedSize(). That is cheaper than reading the file again to find the end. compressedSize() is -1 until the reader reaches the stream's end, and finish() comes first, so it should hold a real value when it is copied. The check only applies when the installer itself is signed.

Tests should cover three cases. A package whose signature follows the cabinet directly is accepted. The same package with extra bytes inserted before the signature is refused. An unsigned installer skips the check.